The grid export and the sub-basin area calculation read DSAA grid files with a reader of their own, separate from the one the model uses for the same files. The two can disagree about a file, so an exported GeoTIFF or a reported basin area may not match what the model actually ran on. Grids should be read exactly as the model reads them. Cell sizes that are not a whole number of map units must come out exact, not truncated.

Right now ReadDsaaGrid parses a DSAA file itself. It skips the first line, takes cols and rows from the second, rejects a grid without cells, reads the x and y extents as reals, skips the z line, then reads rows lines of cols values each into a DsaaGrid. ExportGrid, GridAreaKm2 and GridGeorefOf in the georef code all build on that struct. The model has its own parse of these files, GridFile with ParseGridFile in inputs/WGetData.h. Keeping two parsers means two sets of rules, and any case where they differ makes the export describe a different grid than the model used. So I drop DsaaGrid and have ReadGridFile hand the opened TextReader to ParseGridFile. I still need to confirm what its second argument, false, selects. The existence check and its FileError stay in front of the parse.

GridFile's extents are probably not plain doubles; they may be integer-typed. Then (xMax - xMin) / rows would be integer division and would silently round cell sizes down. In GridAreaKm2 and in GridGeorefOf I cast the difference to double before dividing. If the fields are already doubles, the cast costs nothing. The model's pairing stays as it is: width is the x span over rows and height is the y span over cols. Callers have to move to the new type as well, including WriteSubBasinMaps and RunExport. Tests that expect the old reader's own error messages probably need a look.

The test should write a header of 2 columns and 3 rows over x 0 to 100 and y 0 to 50. The pixel width should be exactly 100.0 / 3, and the top edge should be 75.